When a damaged MP4 has lost its start, the saved video opens without a key frame, yet the AAC sound is placed as if the file were only cut short. The sound drifts out of sync. The first stretch should be placed like any stretch behind a loss, so that picture and sound line up.

Today AlignAacToVideo moves a stretch's start to the median-offset placement in two cases. One is when the stretch does not begin at chunk 0. The other is when the placement is more than half a second off, the rate / 2 check. The first stretch is left alone so the normal spread of interleaving does not shift a file that was merely truncated. A file whose start is lost also begins at chunk 0, though, so its first stretch is wrongly treated as healthy. The separator can't see the loss, but the repaired feed can: the video opens with no key frame. So I add a startLost parameter and count it as a loss alongside firstChunk != 0. I would not widen the rate / 2 threshold, because that would also shift files that were only cut short.

The new argument has to pass through the declaration here, soundToSave in the controller, and the call in saveRepairedFileTo, which gets it from feed.startLost(). The header comment should say what startLost means. Tests should check two things. A file that opens on a non-key frame should take the wanted start even when it is within half a second. A key-frame opening with the same offsets should stay put.